When the matches pane saves its sort choice, the column and the direction are written as two separate settings. If one write fails, the pane can reopen sorted on the new column but the wrong way round. Both values should be stored together or not at all.

Today LPaneMatches::SaveSort calls Db().SetSettingInt twice, keyed per tournament: once for PaneMatchesSortColumn and once for PaneMatchesSortDir. Each call stands alone, so a failure between them leaves a half-saved pair. The rest of the code has the same pattern for window placement, hall options and dialog settings, and the database is gaining a grouped SetSettings that runs the writes in one Transaction and commits them together. I'll use that here and pass the column and direction as strings. The direction keeps its encoding: 0 for ascending, 1 for descending. The early return when no tournament is open stays as it is.

SaveSort returns void, so the bool from SetSettings is ignored. ClubTrophyModel passes that result back to its caller, but the matches pane has no caller that needs it, and changing the signature would only add churn. Format is already used in this file, so no new include is needed. A test should make the second write fail and check that neither key changes, and should check that a normal save still reads back the right column and direction.